The GUI object creates the NAVTEX, manual updates and observation models, but not the markers and route editing models. As a result, marker handling and route editing on the main scene have no model to drive them. Both models should exist whenever the GUI is constructed.

Today the Gui constructor creates NavtexModel, ManualUpdates and ObservationModel, each with `new (std::nothrow)` and `this` as the Qt parent. The header probably already declares markersModel and routesEditModel members. The route-editing scene state looks up a routes edit model through the Gui; the new route editing test sets `m_gui.routesEditModel` by hand, so the production path needs to set it too. I create MarkersModel and RoutesEditModel in the same way, with the same nothrow allocation and the same parent, so ownership and cleanup match the other models. I also include their headers from alerts and planning.

RoutesEditModel takes an SDK getter in the test (nullptr plus a lambda). I still need to confirm that a single-argument parent constructor exists. If it doesn't, I have to pass the SDK getter here. Because the allocation is nothrow, the pointers can be null, so the consumers should tolerate null just as they do for the existing models. Registering the models in the QML context during initialize() still needs a check.